The table check only notes that an index exists when the index opens as the native tree type. It never records where the index file is on disk. A broken or non-native index goes unreported, so the upcoming `repair` command cannot find the index file to rebuild or drop it.

Right now `CheckTable` sets `report.HasIndex` only inside the branch guarded by `tree`, which is the `dynamic_cast` of `table->IndexFile()` to `TDBFIndexTree`. An index of another type does not count, and neither does an index that failed to open but already produced `TFindingKind::Index` findings. The report also carries no file path. Repair needs both facts, so I'm widening the condition to "any index file or any index finding". Inside it I resolve the on-disk name and push it into a new `IndexFiles` field on the report, which still has to be added to the report type. The per-tag walk stays under `tree`, because that walk needs the tree API.

To get the path, I replace the table file's extension with `GetIndexExt()`. File names can be stored in either case, so I try the extension exactly as given first and then lower-cased, and stop at the first one that exists. An empty extension records nothing. `std::transform` probably needs `<algorithm>` included, which I still need to check.

Tests should cover four cases: an uppercase-extension file, a lowercase-only file, an index that fails to open but still yields a path and `HasIndex`, and a table with no index that leaves `IndexFiles` empty.